Key events on buttons report the wrong key codes. Shift plus a digit, such as Shift+1 typing "!", gives no code or the wrong one, and keypad digits and operators come out the same as the main keys. Handlers should get the real virtual-key number, as in Visual Basic, so that code which tests KeyCode in KeyDown and KeyUp behaves correctly.

Today vbButton's keyPressEvent and keyReleaseEvent pass only event->key() into keyCode. Qt's key value names the character typed, not the physical key. So Shift+1 arrives as Key_Exclam, which is neither a letter nor a digit. Keypad 5 and the main-row 5 both arrive as Key_5, and the only difference is the KeypadModifier flag, which keyCode never sees. Looking at the key alone cannot fix this, because the modifiers hold the information that is missing. So I am giving keyCode a second parameter for the modifiers, defaulting to NoModifier so other callers still compile, and passing event->modifiers() at both call sites here.

Mapping shifted symbols back to digits assumes the US layout. Other layouts will get close codes but not exact ones. Within the keypad, Enter and the navigation keys keep their ordinary numbers. Other widgets that call keyCode probably need the same change, which still needs a look. Tests should pin three cases: Shift+1 gives 49, keypad 0 gives 96 and keypad slash gives 111, and a plain Key_Asterisk gives the 8 key's code.